The contract window hides a number of buttons, but hiding alone does not stop them. A program or a screen reader can still press them. Examples are the confirmation panel's buttons once it is past, buttons on a terms or guarantor page that is not showing, the "Cal" and penalty-table buttons, and buttons a read-only right withdraws. In every state of the window, anything not shown should also be unpressable, so that hidden actions cannot run.

Today the window mostly calls hide() and leaves the widget enabled. Only applyRights pairs hide with setEnabled(false), and newPolicy then re-enables save unconditionally, which undoes the withdrawn right. Stacked pages that are not current keep their buttons enabled. So do the confirmation and rates frames when closed. Rather than sprinkle setEnabled calls beside every hide, I'll route hiding through one helper that hides and disables together. The frames (the print panel, the rates panel) become frames that disable themselves when hidden. The stacks offer only their current page: the terms stack, the penalty cell, and the guarantor stack through currentChanged. newPolicy must leave a hidden button off.

The test should pin this down across states rather than per button. I'll use a sweep helper that lists every control that is hidden but enabled, and run it in five states: the loan confirmation, a new filled contract, the rates page shown, a stored contract, and the window reopened under a read-only login. Every offender is reported, named by state. The tools test elsewhere now has to force its frame enabled before clicking.